The header that owns the extractor's and runtime library's Windows handles covers kernel objects, find handles, modules, GDI objects and window device contexts. It has no owner for a block taken from the process heap, and nothing that holds a critical section for a scope. Code that allocates heap memory or enters a critical section has to free or leave it by hand on every path, an early return or an exception included. The wanted outcome is that heap blocks and held critical sections are released as reliably as the other handles.

Today the header builds its owners on UniqueHandle with traits structs: KernelHandleTraits, FindHandleTraits, ModuleTraits and the GdiObjectTraits template. It also has WindowDc, a class of its own that releases a device context to its window. A heap block fits the traits pattern directly. Its empty value is nullptr, it is valid when non-null, and it closes with HeapFree on GetProcessHeap(). So I give it a HeapMemoryTraits and a HeapMemory typedef beside the others, not a new class. I leave INVALID_HANDLE_VALUE out, because HeapAlloc reports failure with null only. The traits assume every block comes from the process heap. A block from any other heap must not be given to this owner; I need to check the callers for that.

A critical section is not a resource the owner frees; it is a state held for a scope. UniqueHandle's move and reset semantics do not suit it, so I write a small class in the shape of WindowDc. Its explicit constructor takes a CRITICAL_SECTION pointer and calls EnterCriticalSection. Its destructor calls LeaveCriticalSection. Copying is deleted, so the section is never left twice. It does not initialize or delete the section; whoever owns the section still does that.

The header comment at the top needs to name heap blocks and the lock. The extraction work moving onto KernelHandle members suggests the callers will switch over. Tests should pin down that an empty HeapMemory never calls HeapFree. They should also check that a SectionLock leaves its section when its scope ends through an exception, and that another thread can enter the section afterwards.